Saving an item as a .msg file always converts the message at the moment of the call. That makes saving a folder's items one after another slow. A conversion already done ahead of time in the background should be usable, and it should reach the target path as completely and atomically as any other user file.

Today WriteUserFileWith builds an AtomicFile in the target's directory. Where the file system allows, that file is an unnamed O_TMPFILE, opened inside OpenUnnamedAfterCleaning and then named on Commit. The writer callback fills it, so the open, the write and the naming all happen in one call. A converter running ahead needs to write the .msg before the save request arrives. So I want to split this in two. OpenUnnamedFile hands out an unnamed file in a directory, and returns -1 with errno set where CanNameUnnamedFiles says no. PlaceUnnamedUserFile later takes over that descriptor through a new AtomicFile constructor and commits it under the user's path, with the same ModeForWriting mode and fchmod a fresh write would get.

DirectoryOf has to move above AtomicFile, because the new constructor uses it as the staging directory. The unnamed file has to be on the target's file system, which the declaration's comment states. If placing it raises ComError, the caller falls back to a fresh conversion, so a failure must leave no name behind. A test should check that the placed file is complete, has the user-file mode, and that a failed placement leaves nothing at the path.